Macro programs only report problems when the faulty statement actually runs, so errors in untaken branches, loop bodies or case arms stay hidden until some run happens to reach them. We want a way to check a whole program ahead of time: compile every statement, nested ones included, without executing anything. Whatever the run would raise should be collected as diagnostics carrying the line number where the problem sits.

Today StatementList::run splits its span into pieces the first time it runs, keeps them in the mutable compiled_ slot, and compiles each statement only when execution reaches it. An error statement raises its message only at run time, and nothing records a source line with it. To check a list without running it, I need the same lazy split and per-statement compile, but driven by a walk that never executes. So I pull the split into a split() helper behind a compiled() accessor and the compile into statement(rt, i). I also factor the depth guard's first-text lambda into firstText(), because check() needs to name the list in a nesting error the same way run does. lineOf(i) gives each statement's line so that run can pin a line on an error that lacks one.

Nested lists live inside individual statement objects, so the walk has to recurse through them. A virtual checkNested with an empty default keeps leaf statements untouched. Block, if, while, repeat, for and case override it to check their own lists, including else parts and every case branch. Since compiled statements are cached, a later run reuses what check built. Tests should cover a syntax error inside a branch that is never taken being reported with its line, and a deeply nested check hitting the depth limit.